The voice-mail download test with and without a full disk takes a fixed voice mail by its position in the list. If another test has already removed that voice mail's stored file, this test fails only because of the order the tests ran in. It should always use voice mails whose stored file is whole.

Today the row comes from the visible items at PositionOfType(W, mtVM, FullDisk ? 2 : 1), so it is the second voice mail for the normal pass and the third for the full-disk pass. The test never checks that the chosen item's stored file is intact. Another test in the suite removes one voice mail's file, and if that is the one picked, the download fails for a reason that has nothing to do with what is being tested.

I will walk the voice mails with an increasing skip count and stop when PositionOfType returns a negative value. I only count those whose ArchiveFile(MediaId) is larger than 4096 bytes. The normal pass takes the first such file and the full-disk pass the second, so the two passes still use different files. The size threshold also probably makes sure the full-disk pass has enough data to run out of space. If too few whole files exist, Row stays at -1, and ASSERT_GE should say so plainly instead of indexing out of range. The rest of the test uses Row and the media Id as before.